The file health check runs all at once on the GUI thread. It calls into the file system for every value, so on a large settings file the window freezes until the check is done. It should run in the background and keep the page responsive, with "Run" unavailable while a check is under way.

If the user edits a value while a check is running, the page must never show results worked out from the old value. The check should start again on the new one. Long finding lists should also be shown without a long stall.

Today `runCheck` calls `runHealthCheck` directly and fills `m_findings` before it returns. The tests rely on that: right after `view.show()` or `setDocument` they read `view.findings()` and `view.cards()`. I am moving the check onto a `BackgroundJob` and passing it a cancel flag that `runHealthCheck` polls. Cards will then be built in slices from a zero-interval timer. After this, findings arrive only when the worker's result is delivered back. Every test that reads findings right after starting a check therefore has to wait first. I give the view a `finishCheck()` that blocks until the running check has delivered. The tests call it after `show()`, after `setDocument`, and inside the "Show more" loop. After clicking "Show more", the card count grows over several timer ticks, so that comparison becomes `QTRY_COMPARE`.

The hard case is an edit that lands while the worker is reading the document. Showing the old findings would point at a value that no longer matches. Mutating the tree under a running reader is also wrong in itself. So the view listens to `aboutToChange`, stops the worker before the model writes, and runs the check again afterwards. I prefer that to copying the document for the worker: stopping first is cheap, because the check polls its flag every 64 values.

The test has to catch the worker at exactly that point. I wrap the environment's `exists` so it sets an `std::atomic_bool` once the worker asks about the "path-missing" node's old path. Atomic because it is written on the worker thread. The main thread spins on `QThread::yieldCurrentThread()` until that happens, then changes the value to a new path through the model. After `finishCheck`, no finding may still refer to that node. The value is reverted afterwards so the later `setDocument(nullptr)` assertions see a clean state.